When a second copy of the client starts while the first is busy and slow to answer, the second copy gives up after a couple of quick wake-up tries and opens its own window. The user then has two clients running side by side. A second start should never open a window while another client is running. It should keep trying to wake the first for a reasonable while, then quietly exit.

Today `oneInstance` makes `WakeUpAttempts` tries. Each sends `Constants::WakeUpMessage` with a `WakeUpTimeoutMs` timeout and pauses `WakeUpPauseMs` between tries, unless this process already listens. When the loop runs out it returns true, so this process carries on as the single instance. That return does not depend on whether another process was listening. If the first client's GUI thread is stuck for a few seconds, both sends time out and a second window appears. Adding attempts would only move the threshold.

I check once, up front, with `isRunning()`, which probably tells whether another instance is listening. If one is, I keep knocking with the same send and pause until a patience deadline measured by a `QElapsedTimer`. When the deadline passes, I log a warning and return false. In that branch this start never returns true. If nobody was running at start-up, the old bounded attempts and the no-wait-while-listening shortcut stay as before. The header comment on `launch` has to say false means another instance was found, not necessarily woken. A test should hold a fake listener whose event loop is blocked for a few seconds. It should then check that the second process exits on its own with code 0 and that the listener received the wake-up message.